Message box titles are inconsistent. Information, warning and error boxes without a title take whatever display name the application has set, if any. A question without a title passes an empty title, which the window system may fill with its own name. Test recordings keep the raw empty title, so tests never see what the user sees.

Every box without a title should show the program name, KORVELIKA. A caller that really asks for an empty title should get a blank title bar. The input box should have Turkish buttons, Tamam and Vazgeç, like the message boxes.

Today `boxTitle` takes a `QString` and swaps an empty one for `QApplication::applicationDisplayName()`. `createBox` uses it for information, warning and error boxes, but passes the title unchanged for questions. So a `yesNo` without a title builds a box with an empty title, and the window system then probably puts the program's own name there. The result depends on the platform and on whether the display name was ever set. `ScriptedMessages` records the raw title it was given, so tests assert `QString()` for a question that shows something else on screen.

The root problem is that an empty `QString` means two things: "no title given, use the default" and "I want this box untitled". I cannot tell them apart without changing the parameter type. I'll make the title an optional string, a `Title` alias on `Messages`. No value means the program name; an explicit empty string means blank. The public calls (`information`, `warning`, `error`, `yesNo`) take it, and so do the virtual `show` and `ask`. The defaults in the header presumably become `std::nullopt`, so plain `messages().warning(text)` calls keep compiling. Callers that pass `QString()` on purpose still need a look, because that now means blank rather than default. `askText` keeps a plain `QString`, since the input box always gets a title from its caller.

For the default name I'll return the fixed string "KORVELIKA" from a small `programName()`. I won't read `applicationDisplayName`: its value depends on how the `QApplication` was set up, and a test harness probably doesn't set it. A fixed name makes the boxes and the recordings predictable.

The blank case has a catch. A truly empty window title is likely replaced by the window system with the program name, which is exactly what the caller didn't want. So `createBox` resolves the title once through `boxTitle`, and if the result is empty it uses a single space instead. The question box and the other kinds then go through the same path. That closes the old gap where only questions skipped the default.

`boxTitle` and `programName` have to leave the anonymous namespace so `ScriptedMessages` can record the resolved title, the one the box would show, instead of the raw argument. Its header comment should say so. The `show`/`ask` overrides change signature with the base class.

For the input box, the static `QInputDialog::getText` gives no control over button text, so I'll build a `QInputDialog` on the stack. I'll set the title, label, value and the "Tamam"/"Vazgeç" button texts, and return `textValue()` only when `exec()` returns `Accepted`. Otherwise it returns `std::nullopt`, as before.

The tests should pin down these cases:
- A question built with an explicit empty title has a title that trims to empty and is not the program name. Its default and escape buttons stay No.
- Each kind built with `std::nullopt` shows "KORVELIKA".
- A scripted question without a title records "KORVELIKA".
- An explicit title such as "Onay" is recorded as given.
- The demo delete question that passes no title now records "KORVELIKA".